When the host tool runs a project file and writing a rendered frame fails partway through the run, for example because the disk is full, it reports the failure as an input error and exits with the usage code. Only a failure to write the final result set counts as the tool's own failure today. A failed frame write is just as much a failure of writing output as a failed set write, so it should produce the tool-failure exit code. Scripts and users need to be able to tell "your input is wrong" apart from "the tool could not write".

In RunProjectFile, a `played` flag is set only after `application::RunProject` returns. The `RunError` handler uses it to choose between `kExitToolFailure` and `kExitUsage`. Frames are written during the run through the `write_render` lambda, which calls `write_file` and then records the frame in `frames_written`. If `write_file` throws a `RunError` mid-run, `played` is still false. The error is then treated as an input problem, the frames rendered so far are kept through `KeepFramesRendered`, and the usage code is returned. That mislabels a write failure.

I'll replace the flag with `writing`, which marks the moments when a failure means the output could not be written. The lambda sets it just before `write_file` and clears it right after a successful write, so a later input error during the run still counts as usage. After the run returns, it is set again for `WriteResultFiles`. Wrapping the whole run in the flag would be wrong, because RunProject can fail on the project or on plug-ins, and those are input errors. A try/catch inside the lambda is not needed, because the flag is only ever read in the outer handler. On a frame-write failure, the handler now returns before `KeepFramesRendered`, so frames already written are not kept in that case. That matches how a set-write failure is handled today. The comment in the handler needs rewording.

A test should make a frame write throw a `RunError` and expect `kExitToolFailure`. It should also check that a `RunError` raised by the project or a plug-in after some frames were written still gives `kExitUsage` and keeps those frames.